The calibration dialog reaches into the main form's sliders to save, set and restore the amplitude and generator frequency, while the sweep timer sets the frequency its own way. Dialogs should drive the generator through the form's single frequency-setting path, not the slider widgets.

Each sweep tick in Timer1Timer does four things in sequence. It assigns Generator.Frequency, moves TrackBar2, calls HoldLowestFrequency and calls ShowGeneratorFrequency. The calibration dialog instead only calls SetPosition on TrackBar1 and TrackBar2, and it reads the frequency back from the slider's position. The slider stops at its end, and its handler takes over the clamped value when it moves. So a frequency past that end is probably saved clamped, and a position equal to the current one probably never updates Generator.Frequency. I am moving the sweep's step sequence into a SetGeneratorFrequency method, with an AmplitudeStep/SetAmplitudeStep pair and a GeneratorFrequency getter beside it. The form exposes these through a small TGeneratorControl interface, so dialogs can drive the generator without the form's widgets. Timer1Timer then calls the same method.

The calibration dialog's Open and Closed switch to these calls. Other dialogs that touch the trackbars probably need the same look. A test should check that opening and closing calibration restores both amplitude and frequency. It should also check that each sweep step still updates the slider, the lowest-frequency hold and the display.